When the address book starts after a compaction was cut short, the half-written temporary copy is left beside the intact store. Start-up should keep the store's live entries, discard the stale copy, and never lose addresses. The mail store already recovers from the opposite case.

A compaction copies the store into a temporary file next to it before removing the store. If the program stops part-way, two situations can follow. In the one the mail store test covers, the store is already gone and the temporary file holds everything, so start-up takes the copy back. In the other, the store is still whole and the temporary file is only a partial copy. Taking the copy in that case would lose entries. I need a test that pins down that the address store makes the right choice in this second case.

The test builds a store with "a", "b" and "c", where "b" carries the extra 0 argument and is probably marked deleted. The temporary file holds only "a". After construction the test checks four things: two records are counted, the reported leftover outcome is StoreKept, only "a" and "c" are read back from the store file, and the temporary file no longer exists. If the partial copy wins, "c" disappears, so this fixture catches the wrong choice.